Movie playback paints the stage itself, so it cannot reuse what renderFrame does around a drawer: stretching onto the back buffer in the scaled full-screen modes, and presenting. Movie frames should present exactly the way ordinary frames do, without advancing sprite animations.

Today drawAndPresent sits in an anonymous namespace and takes a drawer index. It looks the index up in frames.drawers, falls back to the kDrawPlain entry when the index is out of range or the entry is empty, and then does the real work. That work is bailing out with 1 when there is no device, choosing stretched mode, calling setStretchedMainTarget and setDrawingStageFrame, drawing, presenting, and optionally tracing the present. A caller holding its own drawing function has no way in. I could register a movie drawer in a slot through setFrameDrawer, but setFrameDrawer only fills indices 1 to 3, and those belong to the transitions.

So I'll split it. The part after the lookup becomes a public presentDrawnFrame that takes a FrameDrawerFunction, with elapsed, duration and accel defaulting to 0. drawAndPresent keeps only the index lookup and fallback, then forwards, so renderFrame behaves as it did. The header comment should state that sprite animations do not advance, and I need to check that no animation stepping lives inside the shared body. The movie code still needs updating to call the new function. A test should pin down that a no-device call returns 1, and that in a scaled mode the drawer's output ends up stretched on the back buffer.